Background music never actually plays. Starting a track only records its number and marks it as playing, even when no file exists for it. Tracks should really play, loop when they end, and follow volume changes. The playing state should be true only when something is actually playing.

Right now `Sound::StartBgm` checks `number >= 0` and `musicSwitch == 1`, sets `bgmNumber`, and sets `bgmPlaying = 1`. `StopBgm` only clears the flag, and `ReleaseDirectShow` does nothing. Because of this, the SaveRecord restore test sees `bgmPlaying == 1` after `Restore()` brings back track 5. That only holds because nothing opens a file. I am replacing these stubs with real playback:
- paths built through the shared media-file helper,
- `SetBgmVolume` forwarding to the live player,
- `Update` restarting the track when it reaches its end.

Once playback is real, the restore path in that test starts track 5 again, and the harness probably has no file for it. So `bgmPlaying` should read 0 in that case. `bgmNumber` should still be 5, and the loop-SE fields should still be restored unchanged. The test should pin exactly this split: the remembered track number survives, while the playing flag reflects whether playback actually began. I will note the missing file in a comment so the 0 does not look like a regression.